Stretch reads a signal at evenly spaced fractional positions with linear interpolation, and it is hot: the end anchor stretches about 9,000 frames per segment. Its inner loop checks the upper bound on every sample and breaks out when it passes the end, so the compiler cannot vectorise it. It should run on wide vector units where the CPU has them. The results must stay exactly the same: linear reads inside the signal, the last frame when a position lands exactly on it, and zero before the start and past the end. A test should pin this down.

Today Stretch fills y with zeros and skips the leading positions that fall below 0. It then loops with a `pos >= last` break inside the body, and writes `px[x.size() - 1]` if the next position is exactly `last`. That early exit gives the loop an unknown trip count, so it stays scalar. Positions rise with i because step is positive, so the in-range samples form one contiguous run. If I find that run's end before the loop, the body needs no tests and can vectorise. I also want the kernel built for avx512f and avx2 with the clone macro from core/Clones.h. I still need to check how that header selects the clone at run time.

To find the end, I estimate `ceil((last - from) / step)` and clamp it to [i, count]. I don't trust the division to round the same way as `from + i * step`. So I correct it with two short walks using that same expression: down while `at(end - 1) >= last`, then up while `at(end) < last`. That makes the boundary match the old per-sample test exactly. A negative estimate, or one below i, falls back to `end = i`, which covers a `from` past the end. The exact hit on `last` is still handled once after the run, so every index the kernel touches has idx + 1 within the signal.

The kernel must compute each position with the same expression as before, so values stay bit-identical. I should make sure the clones don't contract the interpolation into FMA differently from the reference. The test compares Stretch against a scalar formula with ASSERT_EQ. It covers runs that start before 0, cross the end, land exactly on 999 (from 0, step 0.5, count 2000), start past the end, use a step above and below one, and take large strides, so the boundary walks and the exact-last case are all exercised.